The header declaring PathJoin and GetShortcutFolder leaves failure behavior unstated. Nothing says when PathJoin gives up, what GetShortcutFolder does for CUSTOM or for values above it, or what the output holds on failure. Callers guess, so host and Windows behavior can drift.

This header declares path helpers. PathJoin says it mimics PathAppendW: one separator, and on the host, backslashes in `more` become slashes. It does not say what comes back when the joined path cannot be formed. On Windows, PathAppendW fails past MAX_PATH, so the right contract is an empty string then. GetShortcutFolder has no comment at all. Callers cannot tell that CUSTOM names no folder of its own and returns false, or that a kind value above CUSTOM is treated as the desktop. They also cannot tell that `path` is left empty on failure rather than holding stale contents.

I am writing these as comments, not adding new status returns. The behavior belongs to both implementations, and changing signatures would touch every caller. I still need to check that the host and Windows implementations really return empty and clear `path` as stated. Tests should pin four cases: an overlong join gives empty on Windows, CUSTOM gives false with an empty path, a value above CUSTOM gives the desktop, and a failed call leaves `path` empty.